When a batch of scored battles is taken in, each battle's ranked time entries were last written on the scan's core. So the report side stalls on cache misses as it walks them one battle after another. Batch intake should be faster by overlapping that memory traffic with the work.

ReportBuilder::TakeIn(Batch*) loops over batch->battles and hands each ScoredBattle to the per-battle TakeIn, tracking an offset in `from`. The `ranked` vector of TimeEntry for each battle was filled on another core. When the loop reaches it, the lines probably have to be fetched from that core's cache or from memory, and the loop waits. The work on the current battle is a natural window to hide that latency. So before taking in battle i, I walk the next battle's `ranked` storage in 64-byte steps and issue __builtin_prefetch on each step. A deeper lookahead or prefetching inside the per-battle routine would touch more code for an unclear gain. One battle ahead keeps it local.

The `i + 1 < size` check covers the last battle. An empty `ranked` gives size zero and no prefetch, so a null data() is harmless. Prefetch is only a hint, so behaviour does not change. Tests should confirm the report output is identical, including batches with one battle and with empty battles.